When the output stream runs dry between moves, for example on a busy machine, the move that ends the dry spell reaches the sink's monitor without its first few steps. The self-test and recording tests then count fewer pulses than the move contains. Every move should arrive whole, even right after an underrun, so that what is recorded matches what was sent.

Right now StreamFeed::start takes the signal and a volume, and fill hands the signal over starting with the very next frame. The data that ends a dry spell therefore carries the move's first steps. The server rewinds the sink to play that data at once, and the monitor loses its first few milliseconds. Putting silence in front of the signal means that what gets lost is silence. I'm adding an optional lead_frames argument to start, with a default of 0 so existing callers keep their behaviour. It is kept as a byte count, lead_, which fill zeroes out and counts into handed_ before the signal starts. That way signal_start lands after the lead, and fill's return has to add the lead bytes to the rest. cancel must clear lead_. PulseOutput sizes its first write from signal_frames, which misses the lead, so it should use a new pending_frames that counts the lead plus the unsent signal.

The test in this file should pin down several things for any slicing of requests. With a lead of 3 frames, the first 12 bytes are zero, then the signal comes through intact, then silence. signal_start should equal the start position plus 3, and frames_handed should still match the total bytes handed over. A request that splits across the end of the lead needs a look too, since fill has to move on from the lead to the signal partway through one request.